The MQTT test-support and host sources do not match the project's formatting conventions. Several lines run past the column limit, access specifiers sit flush with the class keyword, and include groups are ordered inconsistently. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real change. We want these files brought in line with the configured style, with no change in behaviour, so that later diffs show only what actually changed.

In this file, SubscriberClientId builds a "testsub-" id out of the process id, the object's address modulo 100000 and a steady-clock count modulo 1000000. It does this in one concatenation that spills past the column limit. The RunMosquittoPub definition and the MosquittoSubscriber constructor also have parameter lists that overrun the line, and their continuation lines are packed the way an older, wider limit would allow. The cause is that the code does not match the layout the current formatter produces. The other files in the group probably drifted for the same reason: they show `public:`/`private:` at column zero where the style wants them indented, and the gtest include sits in its own group.

I will reflow by letting the formatter decide the line breaks, not by hand-tuning them. Everything stays token-for-token identical: the same string pieces in the same order, the same parameter types and defaults. The header declaration of RunMosquittoPub needs the same wrapping as the definition so the two read alike. Moving the gtest include into the system-header block touches ordering only, so it should be harmless. Still, I want a build to confirm nothing depends on that order. No new test is needed, since behaviour is unchanged. The existing broker fixture tests should pass as they are, and a formatter check over these files should come back clean.